When the self-extracting module finds an archive comment, it just prints that comment as plain text in the start dialog. Archive authors cannot use it as a setup script. They cannot set dialog options, show their own introduction, ask the user to accept a license, extract into a temporary folder, delete files first, make shortcuts, run a program after extraction, or have the chosen path remembered. The default introduction also loses its formatting because its markup is stripped down to line breaks. The comment should be treated as a setup script that drives these steps at the right moments. The introduction should be shown with its formatting. Any temporary folder should be removed when the run ends, including after a fatal error.

Today `onInitDialog` reads the comment into `gCommentText`. If no log is on screen and silent mode is 0, it passes the comment straight to the local `showText`, which drops every `\r` and turns each `\n` into `\r\n`. With no comment it falls back to `showIntroduction`. That function walks the `MsgIntro1`…`MsgIntro6` strings and discards every tag except `<br>` (a newline) and `<li>` (a "- " mark), because the rich-edit area cannot render markup. `onInstall` only checks the destination and calls `extractArchive`. Nothing in the file interprets the comment, so none of the script features authors expect exist.

My plan is to run the script in named passes, each at the point where its effects belong, rather than parsing it once up front. The Options pass runs first, before anything is drawn, so its settings probably take effect before the introduction and the silent-mode checks. The default introduction is then shown as it is, markup included, through the view-aware `showText(gStartTextView, textArea(), ...)`. Probably the plain text area remains the fallback. The Display pass comes next. If it leaves `gScript.introText`, that text replaces the introduction when not silent, and the heap text is freed straight away.

The license dialog follows, unless silent mode is 1. A Decline result sets `runState` to `StopRequested`, ends the dialog and returns early, before the TempFolder pass. That way declining never creates a folder. Once the TempFolder pass has run and temp mode is active, the browse button and destination field are disabled, because the user no longer picks the destination.

In `onInstall` the chosen destination is remembered before extraction starts. The Presetup and Delete passes run before `extractArchive`, and the Shortcut pass runs after it. The Setup pass gets a null window and runs only when the process is still running, no errors were logged, and `gElevatedProcess` is null. I don't want to launch a program over a half-extracted tree, or run it twice when an elevated copy is doing the work.

For cleanup, `stopStartDialogOnFatalError` currently returns early in the unattended case. If I put temp-folder removal at the end of that function, the early return would skip it. I will move the show-and-pump loop into an anonymous-namespace `waitForClose` and restructure the function so that both the unattended and the interactive branch fall through to `removeTempFolder` when `gScript.tempModeActive` is set.

`appendLogLine` now has to destroy the start view window before it shows the text area, or the view would cover the log. The module's shutdown path in another file also needs changes. It has to destroy both views, remove the temp folder, and free the intro and license texts. `waitForProcess` leaves that file, and its declaration gives way to `runScriptPass` and `licenseDialogProc`. Whoever depended on `waitForProcess` still needs a look.

Tests should fix the order of the passes, and confirm that a declined license stops the run without creating a temp folder. They should check that silent mode 1 skips the license and that silent mode 2 with temp mode leaves both destination controls disabled. They should check that Setup is skipped after a logged error or when elevated. Last, they should check that a fatal error removes the temp folder in both unattended and interactive runs.